The main window class holds all of the card display's work in itself. That covers the thread that loads the selected card, the handling of the updates that thread posts (banner messages, sizes, focus ring), and the state such as whether the card is shown cut into rows. The window class is hard to follow as a result, and tests reach straight into its members. The card display should be its own part of the window, which tests can reach through one accessor. It must behave exactly as it does today, with the same banner, text-area and row-display results.

Right now the card-window tests read `m_window->m_cardShownInRows` directly and call `m_window->Thread_CardDisplayRequestedID_UserInterfaceUpdate` on the window itself. So the flag and the update handler both live on winMain, next to the search, font and tool-button code. I'm moving the card display into a `CardDisplay` object. It is a QObject parented to the window and built in winMain's constructor, and it keeps a reference back to the window so it can reach the controls and window-level properties like `p_UI_fileName`, `p_BannerMessage` and `Thread_CardDisplayRequestedID`. This follows the same pattern the search pane, font pane and tool buttons are getting.

Another option is to leave the members on winMain and only hide them behind getters. That would not shrink the class, and it would not put the card-loading coroutine and its update handling together in one place. The CardDisplay route also lets me keep helpers like the read-error text and the area look in an anonymous namespace inside the new file. The visible state stays on the window: the banner label, `p_BannerMessage`, the two text areas and `LabelSizeData`. Tests therefore still check those through `m_window`, and only the row flag and the update entry point go through `cardDisplay()`.

In this test file, I include the CardDisplay header, replace the flag reads with `cardDisplay()->cardShownInRows()`, and send the banner updates through the display object. Those tests must keep pinning down the same behaviour. A whitespace-only BannerMessage leaves the banner hidden and `p_BannerMessage` unchanged. Any message blanks the size label. The key matches without regard to case, and the text is kept untrimmed. A newly shown text card is not in rows. Other test files need similar edits, such as sort order going through the search pane.